The report preview has no way to e-mail a report. Today a user has to export the report to a file and then attach it in a mail client by hand. The preview should offer a "Send by e-mail" command. It should let the user pick a format and send the report either through a configured mail server or through the desktop's own mail program.

The preview form has print, export, search and text-editing commands. The PDF quick export goes through the export code. Nothing sends the exported file anywhere. Settings are gaining a [mail] section with host, port, security, user, from and timeout. An empty host is meant to fall back to the desktop's mail program. The preview therefore needs a slot that opens a mail dialog and a method that does the sending. I am splitting it this way so that sendByMail can be driven without the dialog. It takes a MailRequest plus SmtpSettings and returns the failure message it showed, or an empty string. That gives a test something to check.

Only single-file formats make sense as attachments, so formats that write one file per page are left out. The exported file goes into a temporary directory. The password is the one the user typed, falling back to the one in the secret store. I only forward-declare SmtpSettings in the header to keep it light.

Tests should cover a failed send returning its message and a successful send returning an empty string. The dialog also needs an entry in the translation window list.